Errors and message boxes go through one process-wide dialogs object that tests and the console report swap in and out globally. Each screen should show its errors on its own desktop's dialogs, so separate desktops and tests don't step on each other. Where no desktop is known, nothing should be lost silently.

Today the header declares a global `dialogs()` accessor, `setDialogs()` to replace it (nullptr restores the Qt one), and `showError()`, which shows an error through that global object with title "Vardimo", a stop icon and OK. The report command has to set its console dialogs globally and restore them with a scope guard. The error handler and the data model's read failures also show through the global object. That shared mutable state is the problem. Screens already use their desktop's dialogs, so the global mostly serves the error path and the program's starting desktop.

I'm removing the global accessor, the setter and the free `showError()`. Whoever runs the screens makes a `Dialogs` and hands it on in a `Desktop`, which shows errors. The error handler looks up `Desktop::of(where)` and falls back to the log; only `Application::notify` tries the application's desktop first. That means `guarded` and `handler` now take the object they belong to. The report command, `DataSetModel` and the tests need to follow. A test should check that a throwing button attached to a desktop produces exactly one message with the error's text on that desktop's scripted dialogs.